Everything the editor knows about its drawing tools is spread across several places. The draw-style tool bits sit in the editor header, the command-to-bit table lives in the child frame, the per-tool cursor choice is a switch in the icon view, and the rule for re-choosing the active tool is inline in the command handler. Adding or changing a tool means editing all of them and keeping them in step. I want each tool described once, with the cursors, commands and selection rule staying as they are today.

Right now CIconView::CursorIdAt handles handles and the floating object first. If the point is off the image it returns 0. Otherwise it masks drawStyle_ with kToolBits and switches on the tool bit. Move gives the move-object cursor when the hit code is 16 and the move cursor otherwise. Select gives the move-object cursor for 17 and the rectangle cursor otherwise. Line and Transparent share the line cursor, and Rectangle and RoundRect share the rectangle cursor. Eraser gives -1, and any unknown bit falls to 0. The cursor ids are private constants in this file. That is the same tool list that CChildFrame duplicates in its kTools array and that the editor header defines as DrawStyleBits.

I will use the shared tool table the other files now include. Each entry carries its command id, its bit, a cursor, and an optional hit code with an alternate cursor. The switch then becomes a lookup by bit, and the cursor constants move out of this file. With the hit code and its alternate cursor kept as data, the Move/16 and Select/17 cases need no special branch. A tool with a zero hit code never matches any code. When no tool matches, CursorIdAt returns kCursorArrow. I still need to check that this equals the old 0, or that the shape mapping treats it the same way, because the off-image path still returns a literal 0.

A test should cover every tool bit and confirm the cursor id is unchanged. That includes Move with code 16 and Select with code 17, where hits on other tools must not switch cursors. It should also check that a style with no valid tool bit still yields the default cursor.